The blend-mode benchmark will not build unless pixman's headers are installed. It includes pixman.h unconditionally, and its mode table names pixman operator enums directly. Some of the other benchmark files already cope with a missing pixman or SDL2, and others fail the same way, so the benchmark suite as a whole breaks on machines without these libraries. I want this file to build and run without pixman, still benchmarking our blend modes against memcpy, and to add the pixman comparisons back when the build says pixman is available. The guard should match the one the rest of the suite uses.

Right now the blend-mode benchmark includes pixman.h with no guard. Its ModeInfo table gives each mode a pixman_op_t field, filled with PIXMAN_OP_ADD, PIXMAN_OP_MULTIPLY and so on. The Pixman benchmark function and its registrations inside Register() are compiled every time. Subtract ("Resta") already has hasPeer set to false, so it never gets a pixman run, but its row still names PIXMAN_OP_ADD. This means the whole file depends on pixman just to compile, even though only some of its benchmarks use it.

A few sibling files already guarded their pixman and SDL code with __has_include plus a local HAVE_PIXMAN or HAVE_SDL. I'm moving the suite to one build-provided macro for each library, KV_HAVE_PIXMAN and KV_HAVE_SDL2, so that the choice is made in one place by the build and not guessed separately in each file. For this file that means wrapping the include, the Pixman function, and both pixman registrations in #ifdef KV_HAVE_PIXMAN.

The table is the awkward part. I could put each row's op field under conditional compilation, or keep two copies of kModes. Both are noisy and easy to let drift apart. Instead I'll make the op field a plain int and fill it through a small PEER_OP(op) macro. It expands to the enum when pixman is present and to 0 when it isn't. When the macro expands to 0, the preprocessor drops its argument, so the PIXMAN_OP_* names never reach the compiler. The table keeps one shape, and the pixman names stay visible to anyone reading it. At the single call site, pixman_image_composite32, I cast the int back with pixman_op_t(m->op). hasPeer stays as it is and still controls which modes get a pixman peer when pixman exists.

There are edge cases to check. The cast from int to pixman_op_t is fine because the values come from that enum. Without pixman, op is never read, because its only reader sits inside the guarded code. So a 0 there, which also happens to be PIXMAN_OP_CLEAR's value, means nothing. The hasPeer check in Register() is also inside the guard now. The memcpy registration and the "ours" and masked "ours" registrations stay outside it, so the comparison against memcpy keeps working in both configurations. The string.h and vector includes are unaffected.

The build has to define KV_HAVE_PIXMAN and KV_HAVE_SDL2 when it finds those libraries, and link them only in that case. I also need to change the sibling benchmarks to match. The convolution and mix files drop their __has_include detection and local HAVE_* defines in favour of the KV_ macros. The convert, stretch and fill files, which currently include pixman.h and SDL2 unconditionally, need the same guarding on their includes, functions and registrations. The fill file also uses SDL_Point, so it needs a small local point type when SDL2 is absent.

To verify, I'll build the benchmarks twice, once with pixman and SDL2 found and once with neither. Both builds should compile cleanly. With pixman, the listed benchmarks should include the same pixman entries for the modes with peers, both masked and unmasked, and none for Resta. Without pixman, only the "ours" and "memcpy" entries should appear, and the run should complete.